Screen reader users meet keyboard-reachable controls with no spoken name. The clearest cases are toolbar buttons, whose names should come from their actions' translated tooltips, and the input box's text field. Every focusable control in the main window and its dialogs should announce a name, in both English and Japanese.

Right now ApplyWindowTexts runs applyToWidget on the window and each child widget first, and only then runs applyToAction on every action that has no menu. A toolbar button takes its tooltip from its action. So when applyToWidget reaches the button, the action probably still holds its untranslated or empty text, and whatever the button's name comes from is stale. I want to run the action pass first and the widget pass second. Reordering is simpler than special-casing toolbar buttons or running a second widget pass. Actions that own a menu are still skipped, because applyToWidget sets the menu title. That now happens afterwards, so the comment should read "sets".

The input box needs its own fix. It gives only m_line a buddy label, so m_lines has no name at all. I'll give both edit fields an accessible name taken from the prompt, without the access key. A data-driven test should run in English and in Japanese. It opens the main window, the options dialog and the rename dialog, and checks that every focusable widget belonging to that window has a non-empty accessible name. Tab widgets are skipped, since their tabs name them.